When the terrain viewer gets Ctrl-C, a `kill`, or a closed terminal, it dies on the spot. It can die in the middle of a frame or a print. Output still buffered for standard output is lost, and the last line can be cut short.

Instead, SIGINT, SIGTERM and SIGHUP should end the run the way Escape does: finish the current frame or mesh-build step with whole lines, and flush output. The process should still end by that signal, so the shell or a supervisor sees the real cause.

A signal that was ignored at start, as under nohup, should stay ignored. A second signal, or one that arrives while an error box waits, should end the process at once.

Today `guard_process` ignores SIGXFSZ, sets the out-of-memory new-handler and installs the X error hooks. The termination signals keep their default action, so they kill the process wherever it is. The paths in `main` that end normally return `console_exit_status`, which flushes and reports lost output. A signal skips all of that.

I don't want to flush or exit from inside the handler, because a handler may interrupt a print that holds stdout's lock. So the handler only records the first signal in a lock-free atomic, using compare-exchange, and saves and restores errno. It may run on any thread, including the library's own threads.

If a signal is already recorded, or `ending_at_once` is set, the handler restores the default action and calls `raise`. The signal stays blocked while the handler runs, so it is delivered on return and ends the process. I install with `SA_RESTART` so a write waiting on a slow reader keeps waiting, and the request is seen once the frame is done. I skip any signal whose action is `SIG_IGN` at start.

I could block the signals and read them with `sigwait` on a dedicated thread. That means blocking them in every thread before any is created, which is harder to guarantee with a library that starts its own threads. A flag polled by the loops is simpler.

To end, `end_of_run` calls `console_exit_status` first, which flushes standard output and may add a lost-output line. It then restores the default action, unblocks the signal in the calling thread and raises it. That way the exit status reads as a signal death, not as a status of 128 plus the number. `_exit(128 + signal)` stays only as an unreachable fallback.

Other code has to change too. Every return in `main` goes through `end_of_run`. The frame loop breaks on `termination_requested()`, and the mesh build's step check consults it as well. `signals_end_at_once` is for the error-box code. If a signal came in before the box opened, it ends the process right away. Where the boxes call it still needs a look.

Tests should check these cases:
- SIGTERM during the frame loop leaves output that ends in a whole line, and the process reports death by SIGTERM.
- A second SIGINT ends the process immediately.
- SIGHUP is ignored under nohup.
- A signal while an error box waits ends the process at once.
- A run with no signal keeps its usual exit status.